Comparing SQLite against our own list files takes two separate benchmark programs today, each run on its own. Both carry an identical copy of the code that builds the test lists (generated phrases, every other row flagged), so the two copies can drift apart, and each process generates the large lists again. I want the SQLite benchmark program to also run the list-store benchmarks. Then a single run with a filter like '(Sqlite|ListStore)(Save|Restore)' gives both sets of numbers side by side, on the same data and the same machine state.

Right now the SQLite benchmark file has its own anonymous-namespace `StoredList` (a `CStringArray` of phrases plus a byte vector of flags). It also has a `List(count)` function that caches one list per size in a static `std::map`. It fills that list from `GenerateKeywordList` and sets the flag on every row with an even index. The list-store benchmark file has the same struct and function, word for word apart from a comment. The only way to compare the two stores is to run two binaries and line up their output by hand. The header comment in the SQLite file even says to run it and then compare with bench_list_store.

The duplication is the real problem. The comparison is only fair if both sides save and restore exactly the same list. Nothing enforces that while the generator lives in two places. Each process also builds its own 1M and 10M lists, which is slow and adds nothing. So the helper moves into one shared header. The struct is renamed `StoreBenchList` and the accessor `BenchStoredList`, and both benchmark files use them. The SQLite file drops its `KeywordGenerator.h` and `<map>` includes, since the shared header now owns that. The rest of the SQLite code keeps its logic and only changes type names: `SaveRows`, `RestoreRows`, `SaveBlob`, `RestoreBlob`, and the `BM_SqliteSave`/`BM_SqliteRestore` templates with their `Save`/`Restore` function-pointer parameters.

One alternative is to leave each file with its private copy and just compile both into one program. The anonymous namespaces would keep the copies from clashing. But that keeps two generators that must stay identical, and it builds each list twice in one process. Another option is to fold the SQLite cases into the list-store file. I'd rather not, because the SQLite file is only built where SQLite's development files are installed. The list-store benchmarks have to keep working without it. So the shared header is the smallest step that removes the duplication. I still need to make sure its cache is really shared within one program, so a 10M list is generated once and not once per translation unit.

The build also has to change. The SQLite benchmark target has to compile the list-store benchmark source as well and link whatever store code that needs. The standalone bench_list_store program should probably stay as it is for machines without SQLite. I need to check the build files to see how both targets pick up the new header. The SQLite file's header comment gets rewritten to say that this program also holds the list files' benchmarks, and it gives the combined filter.

A few details need care. The flag pattern must stay exactly as both copies had it, a step of 2 starting at row 0, or the image sizes and the `db_MB` counter become incomparable. In `BM_SqliteRestore`, the `back = {}` reset under paused timing and the size check against `list.phrases.size()` both work unchanged with the new type. The suggested filter regex matches the Save and Restore benchmarks of both families. It deliberately leaves out `BM_ListStoreSnapshot` and `BM_ListStoreWriteOnly`, which have no SQLite counterpart.

These are benchmarks, so there is no unit test to extend. The check is a run of the combined program with that filter. It should list `BM_SqliteSave`, `BM_SqliteRestore`, `BM_ListStoreSave` and `BM_ListStoreRestore` at 1'000'000 and 10'000'000. None of them should be skipped with "restore failed" or "cannot write". The standalone list-store program should still build and run on its own.